Restoring a dump whose CR LF line breaks were turned into plain LF, for example by copying it through another tool, does not work. Every LF counts as part of the line, so the file never splits into statements: it becomes one oversized statement or runs into the length limit. Comment lines also end up glued to the front of statements. A stray Ctrl-Z in a damaged file silently ends the input as well. LF-broken dumps should restore statement by statement. A caller should be able to read past a Ctrl-Z, dropping it, and learn on which line the first one appeared.

Today `nextLine` finds the next line end with a plain `memchr` for '\r'. After that CR it swallows one following '\n', and any other LF stays inside the line. A Ctrl-Z found before the line end cuts the line there, and the input ends. In `next`, each line is trimmed, and comment lines are skipped. A line that ends with `kMarker` closes a statement. In a dump whose breaks are all LF, no CR is ever found, so the whole file reads as one line. The marker test only looks at the line's end, so the statements are never separated, and `tooLong` is the likely outcome on any real file.

I don't want to treat every LF as a line end. The reader's rule that a lone LF belongs to the line exists for a reason. Inside a statement an LF is content, and the joining of lines without a separator relies on that. The narrow rule that fits an LF-broken dump is that an LF directly after the marker ends a line. So I'm adding `lineEnd`. It still finds the first CR. Before that CR, it looks for an LF whose preceding `kMarker.size()` bytes equal the marker and lie inside the current line, measured from `chunk_.data() + pos_`. It returns the first such LF, or otherwise the CR. The caller must then skip the byte after the end only when the end itself is a CR, or an LF end would eat a following newline. One risk needs a look: data that holds the marker right before a raw LF would now be cut there. Whether the writer can ever emit that depends on how it escapes values.

With LF breaks, comment lines that sit before a statement are not separate lines any more. They arrive as a prefix of the statement text, separated by LFs. `withoutLeadingComments` peels them off. While the statement starts with '#', it takes the text up to the next LF. If that piece trims to a comment line under `isCommentLine`, it drops the piece and trims the rest. If what remains is empty, the statement was all comments, and `next` continues rather than returning an empty statement. I apply this on both return paths, the no-copy single-line path and the joined `statement_` path.

For Ctrl-Z, I add a `pastCtrlZ` constructor parameter, defaulting to false so existing callers keep the old ending. In either mode, the first Ctrl-Z met before a line end records `ctrlZLine_` as `lineNumber_ + 1`, exposed through `ctrlZLine()`. With `pastCtrlZ` set, the line is not cut. Instead, `next` copies a trimmed line holding a Ctrl-Z into `cleaned_`, erases every Ctrl-Z, and re-trims. That copy only happens on damaged lines, so the usual path stays copy-free.

Beyond the header (the new parameter, accessor, members, and an updated class comment), the new script scan reads "as the restore reads it, past a Ctrl-Z" and reports `ctrlZLine`. The restore itself probably needs to pass `pastCtrlZ` too, which I still have to check.

Tests should pin down several cases. An LF-only dump yields each statement separately with the right line numbers. CR LF and lone-CR input behave as before. An LF in the middle of a statement, not after the marker, stays part of it. Leading comment lines are stripped, and a comments-only statement is skipped. By default a Ctrl-Z still ends the input. With `pastCtrlZ` the Ctrl-Z is dropped, reading continues, and `ctrlZLine()` gives the first affected line, with 0 when there is none.